On HiDPI screens the About box picture looks blurry. The splash screen picture does too, and the update prompt shows no information icon at all. The about and splash pictures should be drawn sharply at the screen's scale, and the update prompt should show a crisp information icon. These are the app's first impressions on high-resolution displays.

Right now ShowAboutBox loads a single pixbuf with LoadResourcePicture(kAboutPicture) and wraps it in gtk_image_new_from_pixbuf. A pixbuf carries no scale, so on a 2x screen GTK upscales the 1x bitmap and it goes soft. The splash screen has the same flaw: it converts its pixbuf to a surface with scale 1. The fix is a shared loader that picks the 2x resource when the widget's scale factor asks for it and returns a cairo surface tagged with that scale. I then use gtk_image_new_from_surface, so GTK draws it at logical size. I keep the 64x64 size request and the fallback to an empty gtk_image_new when loading fails.

The dialog's scale is read from gtk_widget_get_scale_factor(dialog) before it is shown. That reflects the screen it will open on, and the About box is short-lived, so I accept that. The splash is different: it lives long enough to move between screens. It should reload in its draw handler whenever the scale changes and cache the last scale so it doesn't decode on every frame. The splash's private SurfacePtr goes away in favour of the shared type. For the update prompt, a named "dialog-information" icon lets the theme scale it. A test should check that the icon is that name, is mapped, is allocated at least 48 wide, and that the callback answers exactly once.